When a picture is too large for the tracer's memory budget, it can now be traced scaled down instead of being refused. The command-line batch says nothing about this today. The user only sees the output file name and cannot tell that the SVG came from a smaller image. The CLI should tell them, on stderr, which file was affected and what size it was traced at.

Today RunCliBatch's outputWritten handler prints the file name to stdout and flushes. It then checks the info object for one flag, nameShortened, and writes a stderr warning if the name was cut to fit kMaxFileNameBytes. The trace job now adds a "note" string to that info object. It carries the tracer's own line, minus its "vtracer: " prefix, saying the picture was scaled down and to what size. The GUI preview reads the same note. The CLI should pass it on too, so batch users learn about a quiet change in resolution.

I'll reuse the nameShortened pattern. If the note is present and not empty, I print it to stderr with the "glyphora-cli:" prefix and the file name, converted with Local() the way other text is. It goes before the name warning and stays off stdout, so scripts that read stdout for paths still work. The message text comes from the tracer, so I pass it through unchanged rather than parsing it here. A test should check that a job whose info has a note produces exactly one stderr line with the file name and note text. It should also check that a job without a note prints nothing extra.